Large values put into a grid column through the default real-number path show in exponent form with only five significant digits; a regional of 979805.25 mGal appears as 0.97981E+06. Any column holding a value beyond 9999 either way should show a readable fixed form to a tenth, as positions already do.

Right now VRGRIDPUTREAL hands the column to tk::GrdPutReal when nothing is missing, and otherwise fills it row by row. Either way the default format keeps five significant digits, so big magnitudes turn into exponent notation. One caller, the profile grid's fillGrid, already works around this. It runs FINDNX over the data, and if max(high, -low) exceeds 9999 it calls VRGRIDPUTREALF with "(F11.1)". Every other grid column stays exposed to the problem. Rather than copy that check into each caller, I'm moving it into VRGRIDPUTREAL itself and naming the format in the header so callers can share it.

FINDNX has to look at only cut(v.size(), n) values, matching how n is cut. It starts from 1.0E20 and -1.0E20. I should check that it skips kMissingValue, or a missing marker could force the wide form. The test is probably exactly 9999 -> default form, 9999.5 or -10000 -> F11.1, and a column with missing cells still leaving them empty. fillGrid drops its own branch and its array_routines include.